The configuration functions return bare integers (1, 0, -1, -2), and nothing in the public header gives those results names. Hosts must hard-code magic numbers to tell success from "ERR CMD" or "ERR DATA". The results should be named in the header, as part of the interface, and every configuration path should use those names.

FramedDtuDevice::enterConfig returns 1 when it is already in configuration mode or when the DTU answers with "OK". It returns 0 when the send does not return 1, when no reply arrived, or when the reply lacks "OK". The reply interpreters and the exported DTU_ wrappers use the same literal 1/0/-1/-2, including the fallback value passed to guarded. Since the header will gain DTU_CONFIG_OK, DTU_CONFIG_FAILED, DTU_CONFIG_ERR_CMD and DTU_CONFIG_ERR_DATA with those exact values, I switch every config path to the names. A separate internal enum is the alternative, but it would drift from what hosts see, so I use the public macros directly.

Here that means including Gprslink.h and replacing the literals in enterConfig. Behaviour must not change, so the macro values have to stay 1 and 0. A test should pin the numeric values of all four constants, because they are part of the interface. It should also check that enterConfig still returns DTU_CONFIG_OK on a second call. Other device kinds probably still have literals that need a look.